The procurement screen styles its tab bar with a hand-written Qt stylesheet string. That string hardcodes hex colours, including the gold accent, and the padding. Other screens do the same for tabs, buttons and calendars, so the look drifts and the brand colours can't be changed in one place. Move the procurement tab bar onto the shared, typed styling so it looks the same but is declared the way the rest of the app now is.

Right now ProcurementScreen turns on setAutoFillBackground on the QTabBar and sets a stylesheet on it. The bar and the tabs get #1A1A1A, labels are #9E9E9E, and the selected tab turns #D4AF37 with a 2px bottom border in that colour. A focused tab gets a #232323 fill, and padding is 12px by 16px. The gold is written out as a literal even though ColorResources::gold exists. Project details, the date picker and various flat buttons are moving to AppStyle::setLook with typed look structs, so I'm doing the same here with an AppStyle::TabLook. I fill in text, selectedText (set to ColorResources::gold), barFill, tabFill, focusFill, and padding as QMargins(16, 12, 16, 12), which matches "12px 16px" as left/top/right/bottom.

I'm also dropping the setAutoFillBackground call. That assumes setLook handles the bar fill through barFill; I need to confirm in AppStyle that the underline on the selected tab is still drawn, because TabLook has no field for it here. A check should compare the rendered bar before and after: colours for normal, selected and focused tabs, padding, and the gold underline. The font is still set through AppTheme::font(14, DemiBold).